Importing a patient archive whose ID the database takes for another patient's, including IDs that only look alike, or whose record the database would otherwise refuse, still puts files into the patient folder before the save fails. The import should be refused up front, with nothing written.

Today PrepareImportPatientDirectory settles pending folder moves, works out the folder and then goes on to take or fill it, all before the record is known to save. The database now keys IDs so lookalikes clash. When the later save then fails, the folder already holds the archive's models and an import note is left behind. That note is only settled on a later start, and the person gets confusing advice. I want the refusal to happen before the folder is touched. Checking only OtherPatientWithID would catch clashing IDs but not other database errors. So I fill the record the same way the real save would, from the record ini when existing > 0 and from the folder ini otherwise, and run TrySaveImportedPatient, which the store tests show takes nothing in.

I turn EDatabaseKeyViolation into a message naming the ID. Any other EDatabaseError becomes a message that carries its text. Both end with "The archive was not imported." Re-importing a patient's own record must not be refused, and the store test for the trial save on the existing key, with its own ID, covers that. An import test should pin that a lookalike ID leaves the folder untouched and gives this message.